The uplink agent's tests cover only servers that behave: sound ones, ones behind a proxy, and ones with an untrusted certificate. Nothing checks what happens when the server itself misbehaves. It might answer with bytes that are not HTTP, send the acceptance code and then a body that never ends, close the connection at once, never answer, or answer a TLS hello with junk. In each case the agent should log it as a server that does not answer, set that server aside and keep running. Once a sound server is on the port, no queued row should be lost.

Today the test support offers `AnsweringProxy`, which accepts a connection and writes a well-formed "Proxied" reply. The agent tests otherwise run the opc-sim process, which behaves correctly, so no server fault can be produced. I want a small in-process server on 127.0.0.1 that misbehaves in one chosen way on every connection and counts how many connections it took. The test can then assert that the agent really did connect.

I build it in the same style as the proxy rather than adding fault modes to opc-sim, which probably ought to stay a faithful server. The listener binds loopback with port zero and `SO_REUSEADDR`, and `getsockname` reports the port. Any failure among socket, bind, listen and getsockname throws. An accept loop polls every 50 ms so it notices `stopping_`. Each connection gets its own thread, so a silent one cannot block the next accept. The destructor sets `stopping_`, joins the server thread (which joins the connection threads) and closes the listener. `connections_` and `stopping_` are atomics because several threads touch them.

Most faults first read what the client sends, either the request head or a TLS client hello. That read has a 5 s deadline and also watches `stopping_`, so the reply is not pushed before the client has written anything unless the 5 s pass first. Close-at-once returns without reading. Garbage sends non-HTTP bytes ending in a blank line. TLS garbage sends plain text in place of a handshake. The endless body sends an HTTP/1.0 status line carrying the acceptance code, then 64 KiB chunks until sending fails or the server stops. That way the agent sees a success code and must still reject the reply for its size; for the code I use the shared header rather than a copied number. Every send uses `MSG_NOSIGNAL`, so an agent closing its end produces an error instead of SIGPIPE killing the test. Silence keeps reading until the peer closes or the server stops.

One edge case needs care. If the agent stops reading the endless body without closing the socket, a blocking send could stall the destructor, so the test should let the agent drop the connection before the server goes. The fixture also needs the openssl certificate step that `HttpsNeedsATrustedCertificate` currently does inline, because the TLS case needs a CA file. I move that step into a fixture helper that returns the certificate and key paths, using `EXPECT_EQ` since it now returns a value rather than being part of a test body.

The test should loop over the five faults. For each one it clears the error log and points the ini at the faulty port, enabling SSL with the CA file for the TLS case. It then asserts that the transport's reason appears (for example "HTTP/0.9", "larger than" or "timed out"), followed by the no-answer lines. It also asserts that the server is set aside, that the agent still runs, and that once a sound server replaces the faulty one the rows go out and are marked. Each case uses fresh device ids. The silent case costs the full, unscaled 10 s exchange limit, so it runs only once.